A list box's TopIndex is unreliable. Setting it right after adding items, or while the form is still hidden, is lost, and reading it back reports whatever row happens to sit under the view's top-left corner. An empty list reports -1. TopIndex should keep the value the program set and show it once the list is laid out, pulled back only as far as the last page needs. It should follow the user's scrolling and read 0 when the list is empty.

Today TopIndex asks the view which row sits at QPoint(1, 1), and SetTopIndex calls scrollTo with PositionAtTop. Both depend on the view already being shown and laid out. Right after an insertion the view defers its item layout, and a hidden view has no useful scroll range, so the scroll request does nothing. A later read then reports row 0, or -1 when the list is empty. The position has to live in the box itself rather than being derived from geometry. I will keep a topIndex_ member and switch the view to ScrollPerItem, so the vertical scroll bar's value is exactly the top row. The bar's valueChanged then records the user's scrolling. I will override updateGeometries, which ends every layout, to push topIndex_ back into the bar.

Calling scrollTo again would not help, because it has the same dependence on layout. The tricky parts are the scroll bar's own emissions and clamping. While QListView::updateGeometries resizes the range, the bar emits valueChanged, so I guard those emissions with a counter, applyingTop_, so they don't overwrite the stored value. I take the bar's clamped value back only when the box is visible. A hidden view's range would otherwise flatten the stored value to 0. When visible, SetTopIndex first forces the delayed layout so that freshly added rows count toward the limit. FollowRemove must clamp topIndex_ into range, and FollowReset must zero it. Tests should cover several cases: setting TopIndex while hidden and then showing the box, setting it right after AddItem, and clamping near the end. They should also check that user scrolling is reflected, removals and Clear, an empty list reading 0, and error 380 outside 0..ListCount-1.